The shared on-screen state (status line buffer, view choice, window title, window background colour, the view choice callback) is declared and owned by the main window header. Any view-level or content code that only needs to report status or retitle the window has to depend on the whole app window. I want that shared state to live apart from the window, so lower layers can use it without knowing about the window. Existing callers of the window header must keep building.

Today the window file defines `status_line` with a lambda initialiser that registers an `atexit` cleanup. It also defines `set_status` and `set_title`; the latter copies the label onto the global `window`. It further owns `choice`, the colour `c` and `choice_cb`. The content code includes the window header just to reach `choice`, which ties view logic to the application window. I'll move the status buffer, `set_status`, `set_title`, `choice` and the content/view queries into a screen module under view. That module keeps plain pointers to the window and picture widget. `build_window` fills those pointers in, so nothing in the view layer includes the window header. The window header will include the new screen header, so code that still includes only the window header keeps compiling. `choice_cb` moves to the panel file next to the other button callbacks. The GIF frame titling in `step_gif_frame` goes through a screen-level helper, and that helper needs to keep the current "name (n of m)" title for multi-frame files and the bare name otherwise. I still need to check where `c` ends up defined, because `build_window` keeps using it.

Edge cases: `set_status` must work before any window exists, so the buffer stays statically initialised and still lives until exit. `set_title` must do nothing until `build_window` has registered the window. Tests should pin down three things. First, that status works without a window. Second, that the title is copied onto the window after `build_window`. Third, that `build_window` registers both the window and the picture widget.